When a label in a plot cannot find a free spot inside its own figure, placement falls straight to shrinking it (on one device kind) or giving up and drawing it over other labels. The label should instead take any free spot on the canvas within its usual reach before the overlap or shrink fallback is used, so crowded figures stay readable.

Right now PlaceLabel tries each offset in kMoves, scaled by step, and takes the first one where hits(...) reports no collision while the label is clipped to keep, the region of its own figure. When every move fails, chosen stays null. The code then either retries smaller (only when dev_.kind == 2 and the start height is above 1.8 mm, shrinking by a factor of at least 0.85) or ends up with the label on top of another one. A move that goes just past the figure edge into blank canvas is never tried, even though it would look better than an overlap.

So before the shrink step I add a second pass: widen keep to the whole device, {0, 0, dev_.width_px, dev_.height_px}, and run the same kMoves loop again. I call hits with false as the last argument, the same as the first pass, so only the region changes. I keep the same list of moves so the label stays near its anchor and does not go looking across the whole page. This pass has to come before the shrink, because moving the label is better than making it smaller. Since keep now holds the canvas, I need to check whether the shrink path or the later code reads keep and expects the figure bounds; if it does, it needs resetting. A test should place a crowded label next to the edge of a figure with empty canvas beyond it and confirm that it moves out of the figure, keeps its size, and overlaps nothing.